When a device is ended while one of its measurements is still waiting for the device's answer, the application's window needs to learn once, and promptly, that the measurement is over. The ending can be HMQ_Deactivate, HMQ_Done, or the device being unplugged and then found missing by a list. No test covers this today. The wanted outcome is a single -1011 (no data), posted to the measurement's window before the ending call returns. After it, nothing more should reach that window or any window of a later session, even when the device's answer arrives late.

The suite already covers measurements that finish, several devices measuring at once, and concurrency. It does not cover a measurement that is still waiting for its answer when its device goes away. That is where a stale completion is most likely to slip out. One risk is a second WM_MEASREADY posted when the pass's own wait runs out. Another is a post that only happens after the ending call has returned. A third is a message sent to a window handle that a later session reuses. The late-answer handling on the device side (settling the line with an inputs read, dropping answers owed from earlier) probably makes the lower layers sound. What is missing is a check at the API level of what the application actually sees.

To make the device keep its answer back, I add a kNoAnswer fault on sim::kMeasure to the model. I start the measurement and wait with WaitForCommands until the model has received the command, so the pass is really waiting. Then I end it. I cross three endings with four kinds of measurement. The endings are HMQ_Deactivate (expected to return 1), HMQ_Done (0), and an unplug or closed pty followed by List() coming back empty. The kinds are a plain single scan, a device-averaged one with averages 2, a stored one after HMQ_M_SetStoreToRAM with 3 scans, and an interval measurement. Stored and interval measurements probably take different paths through the engine, so each kind is worth its own case. I run everything on both the pty and the USB rig through one helper that takes a bool, with SCOPED_TRACE naming each combination.

"Before the call returns" is easy to test. Once the ending call is back, I drain the queue with NextMessage at a timeout of 0 and keep only the WM_MEASREADY messages. There must be exactly one. It must go to the measurement's window, carry the handle in lParam, and carry kNoData through CodeFromWParam. I do not poll with a timeout here, because that would let a post made after the return pass as one made before it.

"Nothing after" needs a window of time, not a single look. The pass with the longest limited wait is the averaged one: 2 × 33 + 1000 ms, as the comment puts it. I use 1300 ms, counted from the moment the measurement was sent, which I take from platform::MonotonicMs; that is why the test needs platform/clock.hpp. The stored measurement waits without limit, so for that kind any WM_MEASREADY at all would be wrong. During the quiet window I loop on NextMessage with the time that remains, and fail on any WM_MEASREADY, printing its window and wParam.

The later session matters because window ids and device handles can repeat. For Deactivate and Done, I call HMQ_Done and then HMQ_Init again before creating a second TestWindow. HMQ_Init should return 0 on USB and 1 on pty, the same as at the start. For the unplug case the library is still initialised, so I only create the new window and leave the session running. Each combination builds a fresh Rig, so nothing carries over between cases apart from the global message queue. That queue is exactly what the quiet loop drains.

No code outside this test should need to change for it. If a case fails, the fix belongs in the device or engine shutdown path, not in the test. The test should pin down three things: exactly one post, its target, handle and code, that it is queued by the time the call returns, and silence afterwards across every kind, ending and transport.